The usage-text tests compare against a hard-coded "Version: 1.0.1" and a fixed 22-character prefix length. Any version bump breaks them even though the program itself is fine. The tests should check the usage banner against whatever version the build actually reports.

Today the test NoMemoryForAnInputNameEndsInTheUsageText takes the first 22 characters of the usage text and compares them with "Version: 1.0.1\nUsage:\n". That 22 holds only because the version string is exactly five characters long, as "1.0.1" is. A version of a different length would shift the cut, and a changed number would fail the compare outright. The UsageText helper in the other test file has the same literal. So both would need hand edits on every release.

I'll build the expected prefix from the HALYARD4_VERSION macro in halyard4_version.h, joined to "Version: " and "\nUsage:\n" by string-literal concatenation. I'll take the substring length from that expected string's own size. That keeps the test checking that usage starts with the banner without tying it to a fixed length. The other test file's UsageText needs the same include and macro. The log expectations stay untouched.